The same logic for growing thread-kept scratch memory with the raw allocator is written out three times. The short one-shot bytes conversion has its own private buffer class, and the str and ASCII builders each inline their own realloc-and-record code on the shared staging buffer. Each copy must get the grow-only, leave-unchanged-on-failure behaviour right by itself, and the one-shot path keeps a separate per-thread allocation. I want one shared way to grow staging memory, used everywhere, with today's results and error behaviour unchanged.

Right now ConvertShortBytes leases a thread-kept OneShotBuffer whose Room method reallocs with PyMem_RawRealloc when the bound exceeds its size. On failure it returns null and the caller falls back to the stream. StrBuilder::Reserve and AsciiBuilder do the same dance on StagingBuffer's data and bytes fields inline, raising PyErr_NoMemory on failure. All three share the same rules: grow only when wanted exceeds bytes, touch nothing when realloc fails, and call no Python API.

I'll give StagingBuffer a Grow(wanted) method that returns a bool and holds exactly that logic. Then I'll drop OneShotBuffer and have the one-shot path lease a StagingBuffer through KeptLease, including units.h for it. I considered keeping OneShotBuffer and reusing it in the builders. But the builders already hold StagingBuffer, and a second kept type only doubles the memory each thread holds. Grow reports failure without raising, so the one-shot path can still quietly fall back to the stream, and the builders still raise PyErr_NoMemory themselves. AsciiBuilder keeps asking for at least one byte so that Space has memory even for empty text. StrBuilder passes room * kind and then widens in place after growing. That widening is fine, because realloc keeps the old contents.

I should check that sharing one StagingBuffer lease between a one-shot conversion and a builder on the same thread can't overlap. KeptLease probably hands out distinct instances or nests correctly, and that needs a look. Tests should cover short conversions up to kOneShotBytes, the stream fallback above that, and builder output across kind widening, with repeated calls that reuse the grown buffer.